The line index grows in 32 KB runs. On a device where memory is tight and fragmented, that is a large contiguous request that can fail mid-layout. The index should grow in much smaller pieces, and the out-of-memory test must still hit a line-index allocation.

The line index currently grows by allocating 32 KB runs. Callers reach entries through `at(i)`, take the last line with `at(count - 1)`, and `LayoutRun::line_of` runs its own binary search over `at()`. I am switching storage to smaller blocks of about 8.3 KB, with entries probably packed rather than stored as `LineEntry` objects. Because of that, `line_entry` has to return a `LineEntry` by value instead of a reference. The binary search moves into the index itself as `line_of`, and callers such as `covers` and `leave_window_when_reached` use `last()`. Keeping the search inside the index lets it search block by block. Each caller needs a check for any lingering reference to a returned entry.

In this test file, the `operator new` hook fails one allocation when `fail_next_index_run` is set. Its size window of more than 16 KB and at most 64 KB no longer matches any index allocation, so the injected failure would never fire. I am narrowing it to more than 8 KB and at most 9 KB, which brackets one block and still excludes the font's 128 KB tables. Another allocation of that size could be caught by mistake, which still needs a look. The test should still show that a failed block mid-layout is handled cleanly, and the comment should describe blocks rather than runs.